When a curve draws no points, the export and board messages print a bare error code such as "ERROR#11" or "ERROR#2". Users can't tell what that code means. A function whose x values all lie beyond single precision is also wrongly reported as having no samples in its range. Each message should explain the cause in plain Chinese, such as division by zero, an unclosed bracket, or a missing multiplication sign, so users can fix their input.

Today withoutPoints in the export path prints the expression and the raw answer. When nothing failed, it says "取值范围内没有一个采样点". That second message is misleading when the range does hold samples but every x is past roughly 3.4E+38, for example a start and end of 1e39. Those x values are numbers, so there is no firstFailure. But no point appears, probably because the picture draws in single precision. I plan to route the failed answer through a shared explanation helper, also used by the board's nothingDrawnReason, so both wordings stay identical. For a non-parametric curve whose range contains its start but that produced zero points, I'll report the beyond-single-precision reason. Parametric curves keep the no-sample wording, because their x comes from X(t), not from the range. That means withoutPoints needs the SamplingRange passed in.

In this test's data rows, I'll update the expected strings to carry the explanations: "ERROR#2（少了右括号：有 ( 没有配对的 )）" and "ERROR#11（除数为 0）". I'll add a "2x+1" row expecting ERROR#4 with the missing-multiplication hint, and a 1e39-to-1e39 row expecting the new range message. The reversed-range case (5 to 1) must still say there is no sample. That pins down that the new branch only fires when the range really contains its start.